The "Dati Studio" window keeps showing whatever it last displayed. Cancel hides it, but the values the user typed remain, and they reappear the next time the window is opened. After a save, if the row was changed elsewhere, reopening the window still shows the old values rather than the stored ones. Each time the window comes forward it should show the STUDIO row as currently stored, and Cancel should throw away the edits. The one exception is text the user typed and has not yet saved or cancelled, which must stay. The Applica_RA save rule must keep working.

Today loadStep reads the single STUDIO row once, using RecordToForm on an OpenRecordset of "*" from STUDIO, and then clears applicaRaDaUtente_. CancelEditRow only hides the window. Nothing reads the row again when the window comes back, so typed values survive a cancel and stored changes made elsewhere never show up. The header comment even says the window "keeps what it shows until the user closes it". The applicaRaDaUtente_ flag is set by a clicked connection on Applica_RA and reset only on load. So after a cancel it can be stale too, and it only ever reflects a click, not whether the box was already ticked in the row.

The framework now offers DAL::ShowRecord. It puts the window into a mode, fills it from a query, and remembers that query. Whenever the window comes forward untyped, ShowRecordAgain reads the row again. In mode 1 it also sets the editing toolbar and marks the values as unchanged. Because MarkUnchanged now works while the window is hidden, the window can read its record before it is shown and still start out unchanged. So I'll move the read into a private leggi() that calls ShowRecord with mode 1, and loadStep will call it after ShowChildForm. Rather than keep my own reload logic in activateStep, I let the framework handle re-showing, so the HasChanges guard applies the same way as in other windows. CancelEditRow hides the window and then calls leggi(), so the dropped edits never reach the HasChanges check. The LoadedRecord reread callback after a conflicting save also calls leggi() instead of loadStep, which avoids calling ShowChildForm again.

The Applica_RA encoding is the remaining state. The rule stays the same: stored as 0 if unticked, as -1 if the user ticked it, and as 1 if it was already ticked in the row. Since the row is now re-read on several paths, a click flag would have to be reset on each of them. Instead I derive the answer from DAL::LoadedRow's APPLICA_RA. If that value is null or false, a ticked box must have been ticked by the user. This also covers a NULL column, and it removes the flag and the connect. One edge case differs from the old flag: a user who unticks and reticks a box that was already ticked in the row now gets "1" instead of "-1". Both values store true, so that looks acceptable.

Tests should pin several things down. After a cancel, the window shows the stored values. Reopening after an external update shows the new row. Typed but unsaved values survive reactivation. A ticked Applica_RA on a row read as unticked or NULL saves "-1", and one read as ticked saves "1". The save's reread path still works.